In the simulated device, pressing "dpi-down" on the first DPI level wraps to level 4 and reports 80×80 DPI in monitor output. The mouse only counts four levels (0 to 3), so level 4 does not exist. Wrapping down should land on the mouse's last real level and report that level's DPI.

The monitor test sends dpi-down and then profile-prev to the simulated mouse. The first state event says level 4 with x and y at 80. With four levels indexed from zero, that is one past the end. The wrap-around probably uses a fixed maximum level count, or the profile count, where it should use the number of levels the mouse actually reports. Profile-prev from profile 0 lands on profile 4, and I keep that as it is. Only the DPI level wrap is wrong.

I'll make the downward wrap use the mouse's own level count, so it lands on index 3. The reported DPI then comes from that level's entry, 160×160, and not from whatever the out-of-range slot gave. I still need to check how the simulation's dpi-up handles the top level, so that both directions agree. A device that reports one level, or zero, must not wrap to a negative index. In the expected JSON I'll add a short comment saying that down from the first level lands on the last of the four. The test should pin level 3 and 160×160 in both state events, because the level carries over after the profile change.